The string editor tests are out of step with the formatting the project's formatter produces. In the special-spot test, the two-per-line rows of the case table, the callback passed to OpenDialog and one long EXPECT_EQ are all laid out differently from what the formatter wants. Neighbouring editor tests have the same problem. As long as the files drift, every formatter run or format check rewrites them, and real changes get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The test SpecialSpotNumbersAreCheckedAgainstTheAreasNodes builds a table of Case rows with two rows per line for most entries. It then opens frmSetSpecial through OpenDialog with two lambdas. The second lambda's body is indented only one step past the enclosing statement, not past the column where the lambda starts. The message-box expectation compares boxes.Calls().back().text with "Value must be between 0 and " plus "59." or "99.". It is split in the middle of its second argument, right after the plus, so the first line runs long. None of this is wrong for the compiler, but it is hand layout that the formatter probably would not produce. Running the formatter would re-pad the table rows, push the lambda body out to the lambda's column, and break the EXPECT_EQ differently.

I want the file to simply be what the formatter emits. One alternative is to lift the lambda into a named local so the body is not pushed so far to the right. That would read more compactly, but it changes the structure of a test I only want to re-lay out. So I keep the edit purely mechanical: whitespace, alignment and line breaks only. The same sweep covers the other editor test files, where long EXPECT_EQ calls and brace initialisers need rewrapping and a trailing comment needs re-aligning. In the message slot test, the two fill-and-check passes become one loop over the pair of cases, and the two pointer fields in its Case struct are joined into one declaration.

The things to keep exactly as they are in this file:
- Every Case value: edit modes, spot indices, the shown, rejected and accepted strings, the nullptr for the cancel case, and the stored node numbers.
- The order of TypeInto, Enter and Click calls.
- The early `return Click(s.cmdCancel)` when there is no accepted value.
- The ASSERT_GT inside the lambda, which only leaves the lambda.
- The "59." versus "99." choice, which depends on kEditOutdoors.

Moving text between columns must not touch any of these tokens.

No new test is needed. What has to hold is that this test checks exactly what it did before: the same bounds messages, visibility after OK, and nodes stored in the outdoor section's or the town's special spots. A second formatter run over the file should change nothing, and the suite should pass unchanged.